The mesh file fuzzer only checks LoadMesh with a mesh argument. Now that the loader can also report the material named by the first sub-mesh, the fuzzer should exercise that output too. A rejected file must leave the material untouched. An accepted file must never produce a material name that runs past its attribute value.

The fuzz target today calls OgreXmlModelLoader::LoadMesh(path, &mesh). On failure it checks that the mesh was neither created nor given a vertex buffer. On success it checks the vertex and index buffers. LoadMesh is gaining an optional materialName out-parameter, filled from the first sub-mesh, and the fuzzer never passes it. So that new parsing path, which reads a quoted attribute value out of a line, goes unexercised. I'll pass a string that starts as "unset" so both outcomes can be told apart.

On rejection, the header promises the mesh is untouched. I'll extend that promise and check that material still equals "unset", meaning the loader doesn't write the name before it knows the file is good. On acceptance, the name may be empty, since the header says "empty if none". The property I can check without knowing the input is that the name holds no double quote. A quote inside it would mean the value extraction ran past the closing quote. Other properties, such as whether the chosen name really came from the first sub-mesh, would need an independent parser, so I'm leaving them out.